There is no way to see from the command line which verbs are due for review. The menu's review quietly asks up to twenty due verbs, but it gives no view of the whole queue, and the CSV export does not say when each verb is next due or how well it is likely to be remembered. I want a `fukisoku-lesson review` subcommand that lists the verbs due today with their meaning, lesson, estimated recall and due date, or says when the next verb falls due. The export should gain matching columns so the two always agree.

Today the records command exports the answer history as CSV, and probably its last column is whether the answer was correct. The menu already schedules verbs for review and works out their due dates, but that schedule is only used inside the menu. A user who wants to know how many verbs are waiting, or why one keeps coming back, has nothing to look at. So I am adding a review subcommand next to the records command. It takes the same environment: the records path, the output and error streams, and the program folder for lesson data. It should share the scheduler the menu uses and not work out due dates again in its own way. If it did, the listing and the menu's review could drift apart, and the whole point is that the command shows what the menu will ask.

The output has a few cases. With no records file at all, the command prints that there are no records yet, and it must not create the file, because a read-only command should leave no trace. Any argument is a usage error, so it returns the shared tool-usage status. With a record book but no tested verbs, it says nothing is due because nothing has been tested. If verbs are tested but none is due today, it names the next due date. Otherwise it prints a header with the count (singular "verb" for one), today's date and a note that the menu asks the first 20. After that comes one line per verb: its forms, meaning, lesson, recall as a whole percentage and due date. The lines are sorted by due date, and verbs due the same day appear in alphabetical order, so put comes before see.

The meaning shown is the one stored with the answer. When none was stored, as for put, it falls back to the meaning in the lesson file, which is why the program folder has to be read. Recall is worked out for today, not for the due day. So a verb that is a day overdue shows a lower figure than it did on its due day: go drops from 77% to 70%.

The CSV gains two final columns, the next review date and today's recall. For each row they must give the same values the listing prints. The simplest way to keep them in step is to compute both through one helper. I need to check that adding columns does not break whatever reads or tests the current header.

The test builds a program folder with go, see and put in lesson 2. It first runs the command with no record book, then with an empty one. Next it fixes the day through the test-clock variable, records one wrong answer and two right ones, and checks the exact text on the 14th, the 15th and the 13th. On the 15th it also exports the CSV and checks that the last columns match the listing. At the end it clears the clock variable and the program folder so that later tests are not affected.